Printing the page of executed operations today means reading the log and the exercise times from the session's shared state. This ties the report to whatever series the session currently holds, and it makes the print form clear the times by hand when it exits. The print form should instead print the run it was opened for. The pupil's name, the log lines and the run's total time should come from that run. The page should look the same: a header, the log grouped ten by ten, and three footer lines. A run is a single exercise, so only the first footer line carries a time.

Right now stampaEsercizi takes the whole Sessione. It reads s.serie.contaOperazioni to check the minimum, takes operazioniEseguite as a 1-based array for the body, takes tempoEsercizio[k] for each of the three footer lines, and takes alunno.nomeAlunno for the header. The form FrmStampaEsercizio also reads programma.sessione().serie to fill its grid. In esci() it clears tempoEsercizio, because that state is shared and would otherwise leak into the next print. The form now receives a shared_ptr to a Serie, so the printer has to follow it rather than reach into the session.

I don't want the report depending on Serie's whole interface. I'll give it a small value, EserciziEseguiti, holding the name, a QStringList of lines and the total time as a string, plus a helper eserciziDi that builds one from a Serie and a name. The report can then be tested by constructing the value directly. Its source file includes serie.h instead of the session. The header comment on stampaEsercizi still speaks of "each exercise's time", and that wording may need a look, since the footer now holds one time.

For indexing, the old loop ran i from 1 to the count with a 1-based array. With a QStringList the body reads righe[i - 1], and ultima is the minimum of righe.size() and righeLog - 1, so the existing cap is unchanged. The minimum check becomes righe.size() < operazioniMinime. That compares a qsizetype with an int, which should be harmless here. In the footer, the line for k == 1 gets tempoTotale and the lines for 2 and 3 get an empty string, so those two read "Tempo tot.  secondi" just as they did when their times were empty before. Since the time now lives with the run, the form's esci() no longer needs to clear anything.

Callers need updating. The form builds the value with eserciziDi(*corrente, session name). The PDF test should now drive a real Serie through twelve steps and check that the rendered text still has the header with name and date, "Esercizio n.1", and the formatted operation lines. A check on the footer time would also be worthwhile. Other test helpers that build a fake Sessione will probably have to be rewritten around a real run as well.